A recording time written with less than full precision does not survive being read back. A frame holding "2014" reports "2014-01-01", "2014-12" becomes "2014-12-01", and "2014-12-03T09:02" gains ":00". Converting a v2.3 tag whose TDRC says "2001" likewise yields "2001-01-01". This invents a day or a time the tag never claimed, and that day gets written out again on save. A timestamp that is read in one of the valid precisions should report exactly that text until its value is actually changed.

Right now TID3TimestampFrame keeps only a TDateTime. SetText parses up to 19 characters into year, month, day, hour, minute and time, with month and day defaulting to 1. GetText then decodes FValue and formats it, so the original precision is gone. A year alone cannot be told apart from January 1st. I could store a precision level next to the value. Keeping the accepted text itself is simpler and reproduces the input exactly, so I'll add a FReadText member to the header.

SetText clears FReadText first, parses as it does now, and keeps the text only if it has exactly one of the valid shapes: 4, 7, 10, 13, 16 or 19 characters following the pattern dddd-dd-ddTdd:dd:dd, with digits where d stands and the literal separators elsewhere. Malformed inputs such as "2014-12-03T", "2014-12-03T9" or "20141203" still fall through to the decoded form, so their existing test expectations hold. The shape check tests only for digits, not ranges. That means "0000-06-15" now comes back verbatim instead of as "0001-06-16". SetValue clears the stored text whenever the value really changes. When the value is equal it returns early, which leaves text that still matches. GetText returns the stored text when there is one.

One consequence is that SetText("2014-12-03T00:00:00") now returns the full string. The test that checks midnight shows the date alone therefore has to go through SetValue. The TimestampText cases need updating for "2014", "2014-12", "2014-12-03T09:02" and "0000-06-15". The version-conversion test should now expect "2001". UpdateFrameSize probably depends on GetText, so I should check that frame sizes stay consistent with the kept text.